After a locked shop row finishes its unlock animation and gets restored, the lock icon comes back on top of the condition text and hides it. The condition line should stay visible over the lock after restore, and a test should catch this if it breaks.

In ShopLockedCell::restore, if the lock has no superview it is put back with contentView()->addSubview(lock_). That appends it as the last subview, so it ends up in front of conditionLabel_ and covers the condition line. The fix is to insert the lock directly below the label with insertSubviewBelow(lock_, conditionLabel_.get()). That keeps the label above the lock no matter how the other subviews are ordered. Inserting at a fixed index would depend on how many subviews exist, so I'd rather anchor to the label. The shadow layer re-adding is a separate issue and I leave it alone. This probably assumes conditionLabel_ is still a subview of contentView at that point, which I should confirm.

In the step-by-step unlock test, after advancing past the end of the animation, I check more than that the lock has a superview. I find the lock and the condition label in contentView()->subviews() and assert the lock's position comes before the label's, so the label is drawn over it.